A preset module whose scheme lists thousands of elements builds a window row for every element. Each row is a set of widgets of its own, and the window is told about each new control separately, so opening such a module costs a great deal of memory and time. The window should show only the first 999 elements and say once that there are more. Every element should still be read into the module.

Today TPresetor::Initialize calls m_pWindow->CreateControls for every element child whenever buildControls is set, with no upper bound. Each call makes a whole row of widgets, some hundred kB. The window's change listener also probably fires for each control, and the view refreshes all controls each time it is told, so the cost grows faster than the element count. I will create rows only while position is below kMaxCount, which is probably the existing bound the elements' numbers go to. When position reaches it, I push one note, "%0: больше %1 элементов, окно показывает первые %1". The element itself is still parsed and pushed into m_Elements, so the data stays complete.

I will hold a change batch on the window across the whole loop and reset it right after, so the window is told about its new controls once. The batch is optional, because without buildControls there may be no window to hold it on. OnUpdate and SetAllControlsEnabled in the tool window also need a batch each, since they touch every control. The test should pin down 999 controls, 3000 elements and the note logged exactly once.